If a second controller of the same kind is plugged in while an update is being written, the updater may not stay with the controller it started on. The newcomer can take over the link, so the remaining writes go to it or the update falls apart midway. An update should belong to the controller it began on. That controller should end up with the new firmware, and a controller connected later should be left untouched, whether it arrives in its boot loader or running its application. The fault-matrix tests should cover both cases so this stays true.

Today, when the link hears of a device that matches one it already lists, handleNotice overwrites the stored entry with the new state, whatever its device number. exchange then reads deviceNumber() again for every command. So a second controller that shows up in the middle of an update can quietly become the target, and the rest of the image goes to a controller nobody asked to flash. The first controller is left with a partial image. The fix is to bind the update to the device that was present when it started. The link keeps its held device when a same-kind device with a different number is announced. The flash sequence goes through a channel that pins that device number and gets NoDevice once the link no longer holds it.

I prefer pinning over the other options the code suggests. Re-resolving the device per exchange is the current behaviour and is exactly the bug. Aborting the update as soon as a second device appears would be safe, but it fails a user who only plugged in a spare, and the outcome I want is that the first controller ends updated. Pinning also gives a clear failure when the held controller really does leave. The failure path can compare the link's current device with the one that was flashed and say that the controller being updated went away.

This file needs the test. The existing FaultMatrix rows run the updater and check the exit code, then clear faults and run it again. I am adding a newcomer kind to FaultRow, defaulting to None so the existing rows are unchanged, plus two rows. The newcomer arrives either in its boot loader or in its application. Both rows expect exit 0 and After::NewFirmware. To add the newcomer at a known point, I run the updater on its own thread. Then I wait on the simulated controller's state until it is in its boot loader and its write address reaches imageStart plus 2400, which is 30 % of the package's 8000-byte image. Only then do I start a second VirtualController with its own name and state file. A delay fault on command 1f of 10 ms per write slows the writes enough that the mark can be observed before the image finishes.

There are edge cases. The lambda captures the exit code by reference, so I must join the thread before checking it. If the wait times out, I still start the newcomer and join rather than leave the thread running. The newcomer must be gone before the existing second-run part clears faults and runs again. I reset it explicitly, and TearDown also resets it before the base TearDown in case an assertion bails out early.

The test should pin down three things. The first controller ends with the new firmware. The newcomer stays in the mode it arrived in. The newcomer's target version is still kFreshVersion, meaning nothing was flashed to it.